Loading a large rule base can take a long time, and the Qt window gives no sign of it. The user cannot see how far the load has come and cannot stop it. The GUI should show a progress dialog with a Cancel button during long work. Pressing Cancel should stop the load, which then ends as a failed read that says why. Very large sizes, beyond what fits in an int, must still show sensible progress. Each new piece of work must start with a fresh dialog that is not already cancelled.

The port interface is gaining a pure virtual `progress(label, done, total)` that returns false when the user asks to stop. The reading step drives it through a `Progress` helper, so `QtUserPort` must implement it. My plan is a `QProgressDialog` held in a `QPointer` and created lazily under the dialog parent. It is window-modal and appears only after 500 ms, so quick loads never flash a dialog. I turn off auto-reset and auto-close so a cancel stays visible to the next call. After each update I call `processEvents` so the window stays alive and the Cancel click is seen.

`QProgressDialog` counts in int, but `total` is a `uint64_t`. Passing `done` straight through would wrap for multi-gigabyte work. Instead I scale to a fixed 1000 steps, computing done * 1000 / total and guarding total == 0. I delete the dialog when done >= total, which ends the work, and also when the label changes. That way a later task never inherits a cancelled dialog. Because `progress_` is a QPointer, it reads null after delete, and the return expression must handle that.

The test should pin down several things. The label text and the 500 ms minimum duration must be right. Half of 3,000,000,000 must show as 500, not a wrapped value. After `cancel()`, the next call must return false. Reaching the total must close the dialog so that `progressDialog()` is null. A new label must then get a fresh, uncancelled dialog. I expose `progressDialog()` only so the test can reach the dialog.